Several faults appear only when the editor runs in a real window with real pointer and keyboard input. A click meant to close the About card, the Quick Start page or the save card also reaches RESET or ISO underneath. Some edits do not show on the graph until the mouse moves. SELECT may carry a shaped band when the host automates it. Tab in overlay mode does not behave like LIST. Help tips can cover their own icon. The scale menu and the header menu do not use the product's look. Turning a knob in the console strip does not select that band. Each of these needs correct behaviour and a test that uses real input, so none can quietly return.

The real-input fixture opens the editor in a top-level, software-rendered window at the screen origin and drives it through xdotool. The existing case covers the first-run tour and saving and comparing presets. The faults in this task only appear with real input: a real press reaching a component beneath a card, a repaint that never arrives when no mouse moves, JUCE's own tooltip timing and popup windows. Synthetic mouse events in unit tests would miss most of them, so I am adding a case to this fixture for each one.

For the cards, I put the About card, the Quick Start page and the save card over a control and press exactly where that control lies: RESET for About and the save card, ISO for Quick Start. The press must close the card and change nothing else. band60 stays at 3, isolateRequested stays false, and no Flat.wrenpreset is written. A press on the card itself has to leave it open, and its SAVE still has to write Kept.wrenpreset. I delete the user preset folder at the end so the case leaves nothing behind.

The graph case is the hard one to measure. I cannot look inside the plot to see whether it has repainted, so I compare screen grabs of the plot rectangle, taken inside its frame. Before the grabs I park the pointer at 1900,1060, outside the window, so hover effects and mouse-move repaints cannot help. A new helper, differingShare, counts the pixels whose colour differs by more than 24 levels in any channel. It returns 1.0 when an image is invalid or the bounds do not match. For each action, the picture shown 400 ms after the edit must differ from a freshly reopened editor's picture in under 0.002 of the pixels. The picture before the edit must differ from that fresh picture in more than 0.005, which proves the action really changed the curve.

The actions cover nine routes an edit can take. There is a double click after a sideways carry, a type picked on the radial menu's notch segment, RESET, the previous-preset arrow, an A/B switch, closing the tour after its demonstration, a gain dragged in the list, a gain turned on a console-strip knob, and host automation with no audio playing. To aim presses at markers I add yOfDb, which assumes the plot spans ±12 dB, and xOfBand, which uses the frequency table. The radial-menu angle and the 55-pixel radius are my own reading of the menu's geometry. If the menu's layout changes, both need checking.

For SELECT, I rest the real pointer on the knob while the host moves selectedBand from 60 to 70. Both bands' gains must stay unchanged. A wheel click, which is a turn by hand, must then carry band60's 3 dB to wherever the selection lands. For Tab, I click the footer first so the editor has keyboard focus. After Tab, the editor must show the list, leave overlay mode, and store luskOverlay as false. The layout must match EditorLayout::compute for a full graph with no band panel.

Tooltips depend on JUCE's rule that no tip shows where the mouse was last pressed, so I press the help latch off its centre. I tell tips apart by their computed size, and each tip must not contain its icon's centre. For menus, openMenuWindow finds a showing desktop component named "menu". Its look-and-feel must be QuillonLookAndFeel, both for the scale menu and for a right click on the header. Finally, a real drag on the Q knob of column 1 in the strip must select band 80 and raise bandQ80 above 4.4. That shows the press lands on the knob and still selects the column's band. The code behind each fix still needs checking against these cases.